Pressing Return in the command input can run the typed command twice: the terminal echoes it twice and the server probably receives it twice. A command should be echoed and sent exactly once, however the key press reaches the input.

Today the tests send Return straight to `cmbInput->lineEdit()`. Real key presses usually go to the combo box, whose own key handling then forwards to the line edit. The tests skip that path, so they pass even if the production code reacts to Return in two places. That is probably what happens: once through the line edit's return handling and once through the combo box's key or editing handling. I still need to check which handlers fire before picking the one to keep. I want one handler that covers both entry points, not a guard that hides the double call.

Each test should then click `cmbInput` itself, and the echo and caret tests should check there are no duplicates. In the window test, the line before the echo must not also be "who". In the end-to-end test, "tell bob hi" must arrive exactly once. Caret splitting still sends "finger" last, and the whole input stays selected afterwards.